Starting a folder's or link's handler is meant to be callable from any thread, with the result delivered on whichever main context is thread-default there. The pool work that finds the handler is hand-rolled through GTask, with a shared struct that the pool thread writes and the callback reads. Several platform pieces repeat that pattern. Handler starting should run on the main thread, report back on the main thread, and never call `done` once the application's main loop has ended.

Today `start_handler` packs the URI and a bus flag into a `Search` struct and runs `search_and_start` as a GTask on GIO's pool. On that thread it finds the handler, starts it as a program or writes the D-Bus application id back into the same struct, and returns a boolean or a GError. `on_searched` then unpacks all of it on whatever thread-default context the caller had. The header promises callers any thread. The real caller, `open_folder` in the opener, already works from the main loop, so that generality buys nothing, and the struct that is both written and read across threads is awkward.

I want to move the pool hop onto the shared helper, `run_on_pool` in pool_work.h, which the opener's stat check and the scheme download also move onto. The job gets its own copies of what it reads, so `search_and_start` becomes a plain function. It returns `Result<std::string>`: an empty string when the handler was started as a program, the app id when it has to be reached over the session bus, or the failure, with `TAVRO_TRY` replacing the GError plumbing.

Results should come back through a `GtkMainLoop`, so `start_handler` takes the loop as its first parameter. The opener's `Shared` holds a reference to it and `GtkOpener`'s constructor now receives it. The contract narrows: call on the main thread, and `done` runs there once. If the cancellable fires or the loop ends first, `done` is destroyed without being called. A test should pin down that `done` is never invoked after cancellation or after the loop ends. It should also check that a D-Bus-activatable handler still goes through `request_open` and that an ordinary one is started directly.